Opening a clip with OpenName blocks the caller's thread. It stops the running pipeline, then reads the file's headers and probes its streams before it returns. On a slow or held file the host UI freezes. A second open, or a close, cannot cut short one that is already under way. OpenName and CloseObject should return at once. A newer request should win over an older open. Tests need a way to wait until the open has finished.

Today OpenName calls stopPipeline, resets the SourceCore fields under core_.m, and then calls MediaFile::open synchronously on the caller's thread. State goes to kStateStopped only after that open succeeds. So the caller waits for the whole header read and probe, and nothing can abandon it. I plan to move opening and closing onto a dedicated JobThread owned by the source. OpenName then only sets up the visible state under the lock and posts the job. Each request bumps a generation counter under core_.m. It also sets core_.quit and wakes the worker and presenter, so the running pipeline winds down. A job whose generation has moved on returns as soon as it notices. I pass a giveUp predicate down through MediaFile::open into GrowingInput::open, so a read blocked on a held file returns AVERROR_EXIT instead of hanging. A simple "cancel" flag would not work here, because the next open has to start cleanly after the old one gives up.

While the open is under way the state reads stopped at position 0, and a seek target set meanwhile should apply once the clip opens. That is why I also want a framePositionLocked helper. A failed open goes back to closed with lastError set. The destructor must abandon the open before it resets opener_, and only then stop the pipeline. worker_, clip_ and presenter_ become the opener thread's to touch. Tests need an "opening" property and an openClip helper that waits for it to turn false. They should also cover an open superseded by a later open or by a close.